The update dialog's controls cannot be told apart with a screen reader. Some have no accessible name, and the same control repeated for each unit shares one name. Every button, field, progress bar and named control should carry its own distinct accessible name, such as "Load EEPROM" or "Bulk Erase progress".

Screen readers fall back on a widget's visible text, or on nothing at all. So a progress bar or an unlabelled field is announced blankly. A row of identical per-unit buttons all sound alike. I want a test that walks `r.dlg.findChildren<QWidget*>()` and treats as a control anything that is a `QAbstractButton`, `QLineEdit` or `QProgressBar`, or whose `objectName` starts with `m_`. Each control must have a non-empty `accessibleName()`, and no name may occur twice. A shared `QSet` catches the duplicates.

Non-emptiness alone would pass names that say nothing useful, so I also pin three exact names: "Load EEPROM", "Bulk Erase progress" and the per-unit "EEPROM_11". The failure messages print the `objectName` or the clashing name. One edge needs a look: composite widgets carry their own internal line edits or buttons, and those would be caught by this sweep. The dialog must then set a name on every such child, and probably include the unit index to keep them distinct.